The optimizer test that requests a stop from the yield callback caps how many yields may happen after the stop request. That cap is arbitrary and breaks whenever the optimizer yields a bit more often, even when stopping works. The test should check that stopping is honored and the best result kept, without depending on exact yield counts.

In DetenerConservaLaMejor, the `ceder` callback sets `detener` on the tenth yield. The test then asserts that `cesiones` stays at or below 12, on the theory that the searches stop as soon as they read the flag. That ties the test to how often the searches call `ceder` between checks of the flag. Those details can reasonably change without breaking the stop behaviour, and then the test fails for no real reason.

The stronger evidence is already there. The parameters set no time or move limit, so `OptimizarCobertura` can only return because the searches honour the stop. A failure would show up as a hang, not as a count above some number. I'm replacing the upper bound with a lower one, `cesiones` at least 10, which confirms the stop was really triggered by the callback. I'm also adding a comment explaining why returning at all proves the flag is read. The checks on `r.detenido`, `r.mejorado`, the smaller bet set, and full coverage stay as they are.